With the write-ahead log auto-checkpoint set very high, the log grows to tens of megabytes during a fill. Each write then lands in new file space, and deleting the large log at the end costs about as much as a checkpoint. Fills should get faster again without giving up per-commit durability.

The constructor currently sets PRAGMA wal_autocheckpoint=10000, right after enabling foreign keys. The comment explains why the value was raised: every few hundred one-item saves, a checkpoint took about a tenth of a fill's time. Durability does not depend on how often we checkpoint, because each commit is whole in the log before the call returns. The trouble is that 10000 pages lets the log grow to tens of megabytes. Writes then keep extending the file into new space, and removing that big log at the end takes about as long as a checkpoint, so much of the saving is lost.

I'll pick a middle value, 3000. That still checkpoints far less often than the old small interval, and it keeps the log from growing as large. I'll also extend the comment so it records both costs, which keeps the next person from pushing the number back up. Nothing else has to change. A fill benchmark comparing the two settings would be the real check. A unit test could at most read back the pragma value.